When the cloud transport cannot create its private temporary folder, it falls back to a fixed, guessable folder name in the shared temp directory. That folder could already exist and belong to someone else. Instead, a push should fail with the platform's own file error and publish nothing. An exchange with nothing to upload should still work, and this path should be testable.

Right now `withPrivateTemporaryRoot` makes a `QTemporaryDir` under the system temp path. If that fails, it points `temporaryRoot_` at a fixed `hortel-cloud-unavailable/none` path there. The existing comment counts on that path not existing, so that the first asset write fails with the platform's error. But a fixed name in a shared folder is one that someone else could have created. The failure is also indirect and hard to test, because the parent is always `QDir::tempPath()`.

I'll create the folder with `mkdtemp` and the `hortel-cloud-XXXXXX` template, which gives an owner-only folder with an unpredictable name. I'll accept an optional parent folder so a test can force the failure. On success the transport records the path as its owned root, and the destructor removes that folder recursively, since `QTemporaryDir` no longer cleans it up. On failure it keeps no path at all. It stores a `PlatformFileError` carrying `errno`, the attempted path and "mkdtemp", to be raised only when a push actually needs the folder. The exchange code that uses this stored error still needs a look to confirm it throws before publishing anything.

The test makes the parent an ordinary file, so `mkdtemp` fails with `ENOTDIR`. It checks three things: the error surfaces as `PlatformFileError` with that number, `publish` is never called, and a later exchange with nothing to push still succeeds with no files.